The layout catalogue tests walk every block twice in two separate tests, and the per-field invariants they check are patchy. For a fixed block, nothing catches a field that carries a sub-block without being of block kind. The tests also need a small name-lookup helper of their own, and the unknown-name check repeats the same line for each code. I want one pass over the catalogue that applies the same field rules to fixed and compact blocks alike, with the fixed-only rules kept where they belong, and the whole thing reading more simply.

Today `EveryFixedBlockIsDescribedByteForByte` skips sequential blocks, counts the fixed ones, checks their tiling with `tiling_problem`, and for each `Kind::Block` field asserts a non-null `sub` that is fixed and whose size equals the field width. A second test, `CountsAndLengthsNameANumberThatComesFirst`, walks `layout::blocks()` again. It checks that `count` and `Shown::Count` agree, that each count names a one-room `Uint` sibling through the `sibling` helper, and that in compact forms the count comes first and every offset is `kSequential`. It also checks that Flags fields have bits, and it pairs `Kind::Block` with a non-null `sub`, but only for sequential blocks.

That split leaves a gap. For a fixed block, the first test only looks one way: a Block field must have a sub. A non-Block field that carries a stray `sub` passes unnoticed. The Block/sub pairing and the Flags/bits pairing are rules about any field, so they should be checked once for every field whatever the block's form.

I merge the two tests into one loop. The tiling check and the `fixed` counter run only under `!b->sequential()`. The field loop then runs for every block. The pairing checks of `Kind::Flags` with non-empty `bits`, and of `Kind::Block` with non-null `sub`, sit at the top of that loop. The sequential branch keeps its `kSequential` offset check. The fixed branch keeps the sub-block checks: the sub is not sequential and `f.width == f.sub->size`. I guard that branch with `f.sub`, so a broken entry fails the pairing expectation instead of crashing on a null dereference. The old code used `ASSERT_NE` there, which aborted the whole test on the first bad field. The `EXPECT_GE(fixed, 18u)` floor moves to the end of the merged test.

The `sibling` helper has one caller, so I inline it as a `std::find_if` over `b->fields` comparing names with `strcmp`. The assertion compares against `end()`, and I dereference the iterator just as the pointer was before. The file needs `<algorithm>` for this, so I have to check that it is included. Because the block name now has its own `SCOPED_TRACE` from the outer loop, the field trace can drop the `block.field` concatenation and carry just the field name.

In `TheCatalogueHasEveryTypeOnce`, the two identical `display_name` checks for 0xDEB8 and 0xDEB9 become a short loop that streams the code on failure, so a failure still says which code broke. The counts it asserts stay as they are. In the fixed-record test I drop the tail that decodes a compact scan record with `radio_num 3` and expects the "is more than the 2" error. It tests compact decoding limits, not fixed records. I still need to confirm that this case is covered by a decoding test somewhere else, and add it there if it is not, so the rejection stays covered.

The merged test should therefore pin down several things. Every fixed block tiles its size exactly. At least 18 blocks are fixed. Count fields name an earlier one-room Uint in compact forms. Every field agrees on Flags versus bits and on Block versus sub. Fixed blocks embed only fixed sub-blocks of matching width. I'll run the suite to make sure the stricter pairing holds for fixed blocks too. If the catalogue has a non-Block field with a sub, this exposes it, and it should be fixed in the catalogue, not loosened in the test.